The Add Collection, Preview, About and manager dialogs each load their resource layout with the same block of code, differing only in the dialog ID and the error message. That block should exist in one place, so that a fix or change to loading applies to every dialog.

In AddCollDialog::CreateLayout the code calls the base GeModalDialog::CreateLayout, initialises dialogResource from GeGetPluginPath, calls LoadDialogResource for DLG_VELKIN_ADD_COLLECTION, and on failure logs through ApplicationOutput and returns false. The other dialogs repeat this almost word for word. The manager dialog differs in one way: it calls GeDialog::CreateLayout instead of the modal base. I want a single free function, declared in a new shared header, that takes the dialog by reference along with its resource, the dialog ID and the message.

Taking the dialog as a reference to its common base fits both modal and non-modal dialogs. The helper still has to call the base CreateLayout. I need to check that doing this through the base reference does not dispatch virtually back into the subclass override and recurse. Qualifying the call explicitly avoids that. Each message keeps its current text, now passed as a String literal. The manager still works out redshiftInstalled before loading the layout. A test should open each dialog and check that its gadgets appear. It should also make a resource load fail and confirm the right message is logged and CreateLayout returns false.